Pages whose selected format comes only as a segmented DASH stream cannot be exact-cut today. They get no usable stream, because their URL is the manifest, and ffmpeg reading a manifest picks a rendition of its own, which may not be the one yt-dlp chose. The cut should read the rendition yt-dlp actually selected, so these pages get a frame-accurate clip at the chosen quality and do not fail. The other export roads also need to read those same streams. That requires the page's stream information to be available beyond the exact cut.

Right now `stream_of` turns a format into an `ExactStream` only when its "url" starts with "http". It returns nothing for any format whose "protocol" starts with "http_dash_segments", because that "url" is the manifest and ffmpeg would choose a rendition by itself. `cut_command` then assumes plain inputs and maps them as "0:v", and "0:a" or "1:a". So a DASH-only page produces zero streams, `read_source` reports unexpected stream links, and the cut fails.

yt-dlp reports "manifest_stream_number" for a DASH rendition: the rendition's position among the manifest's streams. If I keep that number on the stream, ffmpeg can address exactly that stream by "input:number" and skip its "input:kind:0" guess. I'll add an optional `stream_number` to `ExactStream`, fill it in `stream_of`, and add the field to both yt-dlp print templates, `kExactFields` and the one in `page_source_length`. Otherwise yt-dlp never prints it. I'm also adding "vcodec" to `kExactFields`, because a single-stream source should know whether it has video, the same way it already checks "acodec".

The rules are deliberately narrow. The protocol must be exactly "http_dash_segments", not some longer variant that merely starts with it. The number must be present and an unsigned integer. I also cap it at 4096 before calling `get<int>`, so a bogus huge value can't overflow into a wrong index. Anything that fails these checks still yields no stream, same as today. I'm not trying to fetch individual segments or have yt-dlp download first. Mapping by stream number keeps the single ffmpeg run with input seeking that the cut already does.

The section and stream-copy roads in other files now need the same source reading and input building. So the local `Source` becomes a public `PageSource` with a new `video` flag. I'm adding a `page_source` that wraps `print_format` and `read_source`, and it still passes `is_tiktok_page` as before. `stream_input_args` builds the network-timeout options, the seek and "-i url". `stream_map` gives "in:number" or "in:kind:0". `input_start_time` reads a source's start time through `source_times`, taking every element but the last as options and the last as the input. It returns nothing on an empty input. `cut_command` switches to these helpers. That keeps its behaviour for non-DASH streams and maps DASH renditions by number for both the video and the sound filter inputs. When sound lives in the same single stream, its map uses input 0 and that stream's own number.

One edge case: a single DASH format carrying both audio and video gets the same "0:N" label for both the video and audio filter inputs, and that would break. In practice DASH renditions are single-kind, and `read_source` sets `audio` from "acodec", so a video-only rendition adds no audio branch. I should check whether a muxed DASH rendition can actually occur. The header comment and the usability description in the header also need updating.

Tests should cover several cases. A "http_dash_segments" format with "manifest_stream_number" yields a stream carrying that number. A missing, negative, non-integer or above-4096 number, or a protocol like "http_dash_segments_generator", yields none. `stream_map` gives "1:3" for numbered streams and "0:v:0" otherwise. `read_source` sets `video` false when "vcodec" is "none". The cut command's filter graph uses the numbered labels for a two-stream DASH source.